When a large PDF is compressed in memory, the flattened copy keeps every image stream's data in memory, so peak memory grows with the file. Long image streams should instead be read from the original input file at recompression time, with the same results as today.

Right now `recompress_candidates` takes the objects, settings, progress plan, callback and cancel flag, and it reads each image's stored bytes through the QPDF objects. The in-memory flatten is being changed to drop the data of long streams and to return a map from each object in the copy to its `StoredLocation` in the input file. Recompression then has to read those images from that location, because the copy no longer holds their bytes. So I am adding a `const std::map<QPDFObjGen, StoredLocation>&` parameter that defaults to empty. Callers that go through an intermediate file, and any other existing callers, keep working unchanged, and an image missing from the map is read as before. The header needs `<map>` and `stored_bytes.h`.

In the implementation, each candidate is looked up by `getObjGen()`. A match becomes an optional location, which is passed to `read_image_for_recompression`. This happens inside the existing per-image try, so a failed read leaves that image as it was. Tests should check that an image in the map decodes to the same result as one read from the object, that an empty map behaves exactly as today, and that cancelling still works midway.